The run and its remote control are wired by hand wherever they are built: the program, the windowless run, the tests and the timing benches. This harness connects only the output changes, so the remote never hears direct-button changes. Every caller needs the same wiring, defined in one place.

Right now this harness builds a Marche, then the window and its Form_Load, then a Telecommande. It connects only Marche::sortiesChangees to the remote. The other benches also connect boutonDirectChange, so here the remote misses direct-button changes and measures a differently wired run than the program has. I could add the missing connect, but the real cause is that every caller repeats the wiring. So I build through Pilotage, which owns the run and the remote and probably makes both connections itself. I take references to its marche and telecommande, so the rest of the harness and the `appliques` counters stay unchanged.

The remote now exists before Form_Load instead of after. I need to check that nothing in its construction depends on the window being loaded. Pilotage is declared before the window, so the window, which holds a reference to marche, is destroyed first. The other benches, the tests and the program move to Pilotage at the same time. A test should confirm that the remote receives both direct-button and output changes with no per-caller connections.